Several client files each keep their own private helper to find the local player, to check whether an item is the local player, and to push text to the status line, plus a tiny number-to-string wrapper. The copies have drifted: some ask the engine for its player without first checking that an engine exists, so a call made before the engine is up or after it is gone can crash. I want one shared, null-tolerant way to answer "is this the local player?" and to update the status line, usable from any client component, with unchanged behaviour otherwise.

Right now the item-window code has an anonymous-namespace `localPlayer()` that calls `Kestavel::getEngine()->getPlayer()` directly, and an `isLocalPlayer(const Item*)` built on it. The item slot code has its own `isLocalPlayer` taking a shared pointer, which also dereferences `getEngine()` unchecked. The hitpoints panel has a third `localPlayer()` that does check for a null engine. The network adapter owns the only `showStatus`, which forwards to `EngineFrame::statusPanel` when it is set. The same question gets answered three ways, and only one of them survives a missing engine.

The cleanest home for these is `EngineFrame`, since every one of these files except the hitpoints panel already reaches into it for its static panels. I'll give it `localPlayer()`, which returns null when there is no engine, `isLocalPlayer(const Item*)`, which is false for a null item, a null player, or any other object, and `showStatus`, which does nothing while `statusPanel` is unset. I'm taking the null-checking version of `localPlayer` as the canonical one because the unchecked copies are exactly the crash risk. I could instead leave each file its local helper and just add a null check to each, but that keeps three copies that will drift again. `isLocalPlayer` takes a raw pointer because callers here hold either raw owners from `dynamic_cast` or shared pointers. Callers with a shared pointer pass `.get()`, and that fits the item slot's `owner` and `getOwnerItem()` uses without an extra overload.

Inside this file `rootIsLocalPlayer` is a free function in the anonymous namespace, so it has to call `EngineFrame::localPlayer()` qualified. I'll qualify the member call sites too, in `clearAtCurrentPosition`, `updateMenge`, `updateStructurePoints` and `stopAttack`, so it reads the same everywhere and nothing depends on name lookup finding a leftover local helper. `rootIsLocalPlayer` keeps its `static_cast` to the item interface for the root-owner comparison. The new `showStatus` calls `statusPanel->update`, so this file needs the `StatusPanel` header.

The `str(int64_t)` wrapper exists twice, here and in the network adapter, and adds nothing over `std::to_string`. I'll inline `std::to_string` at each log site. Narrow arguments like an `int8_t` colour or an `int16_t` index get promoted to `int`, so the printed digits stay the same. A few long log expressions then need rewrapping. The message texts themselves must not change.

Other files follow from this. The network adapter drops its `showStatus` and `str` and uses the shared status helper. The item slot drops its `isLocalPlayer` and passes raw pointers. The hitpoints panel drops its `localPlayer` and includes `EngineFrame.h` instead of the engine header. While I'm in that panel, its zone-bounds table probably belongs with the GUI constants, and renaming its local `show` to `showOnBar` keeps it from being confused with the status helper. I still need to check whether anything else in the client defines its own `localPlayer` or `isLocalPlayer` that would now shadow or clash with the shared ones.

For tests, I want to pin down that `EngineFrame::localPlayer()` returns null rather than crashing when no engine exists. `isLocalPlayer` should be false for `nullptr`, false for an item that isn't the player, false when there is no player, and true for the player object itself. `showStatus` should be a no-op with no status panel and should forward text and colour when one is set. A log-output check on one warning path, such as the bad slot index in `playerView`, would confirm the wording is unchanged after dropping `str`.